The fuzz target that feeds console messages through the message handler can trigger keys that save settings and export files. Today those writes land wherever the default data location points, which can pollute a real user's configuration. Fuzzing runs should keep every file they write in a throwaway location.

Right now LLVMFuzzerTestOneInput installs a quiet message handler and sets comCon::UserData to a static image sized to ParameterImage. Nothing controls where file output goes. Some fuzzed inputs act as key presses that save settings or export files, so a long fuzzing session probably writes into the normal application directories on the host. I want each run confined to a private root. Platform already appears to offer setRoot, which I'm treating as the one place that decides where settings and exports go. Redirecting it is simpler than stubbing out each save path inside the handler.

I'll keep a function-local static QTemporaryDir, the same pattern the handler and image already use. It's created once and removed at process exit. Calling Platform::setRoot(root.path()) on every input is cheap and guards against anything that resets the root between inputs. I still need to check that setRoot is idempotent and that every save or export path actually resolves through Platform. If one doesn't, it will need changing too. A useful test is to run a key sequence that saves, then confirm the file shows up under the temporary path and nowhere else.